Freeing a mesh's block partition recurses once per tree level. The partitions are about to lose their depth cap, and geometry such as vertices in a geometric series peels one triangle per level, so a very deep tree could overflow the stack during release. Releasing must handle any depth, must never fail, and must keep the shared-record ownership rules.

Today meshBlocksRelease recurses into each child, frees triangles and ids, and frees shared only when the block is its own root or has no root. That was fine while depth stayed bounded by kMaxBlockDepth. Once the cap goes, the tests expect a geometric series with maxFacets of 1 to give depth 100, and pathological input can go much deeper. The function is noexcept and must not fail, so an explicit std::vector stack is out: it allocates and can throw. Instead I chain pending blocks through their root field. Once a block is queued I no longer need its root, as long as I first settle who owns shared. If root is set and differs from the block, I null shared, because the tree's root owns it. Then every dequeued block can free shared unconditionally, and free(nullptr) covers the rest.

Edge cases: a null argument, null child slots, and releasing a detached subtree. A subtree must leave the root's record intact. A test should build a chain of hundreds of thousands of levels with occasional siblings, release a mid-tree subtree, check that the root's shared record is still readable, then release the root and a null pointer. I also need to drop the depth-bound assertions in the partition tests.